One test fixture wraps the shared dialog-waiting helper with its own settle-act-settle logic and a fallback that clicks Cancel if the dialog stays up. New dialog tests are coming, including ones for delete-by-bar, and each would need this same wrapper copied in. It should be a shared test helper instead.

The shared test header has WhenDialogShown<F>, which takes an action and a give-up callback. One fixture's WhenShown passes it a lambda that calls Settle, runs act, and calls Settle again, plus a give-up lambda that clicks d.btnCancel and settles. Nothing about that pattern is specific to the fixture. Other dialogs with a Cancel button need it too, probably the delete-by-bar form now being hooked up from FrmKVS::MnuEdtDelete_Click. So I'm moving it into the header as a template next to WhenDialogShown and having the fixture forward to it.

The helper only compiles for dialog types that have a btnCancel member, and the comment needs to say that. I'm keeping it as a template over F, not adding a virtual base, so the form classes stay untouched. The fixture's behaviour should not change. Its existing tests should pass unchanged, and a new dialog test that cancels through the give-up path should leave no dialog open.